Several dialog test files repeat the same boilerplate for every preview test: build the dialog, set its mode, register a handler for its template, press Cancel at the end, and run it modally. Each copy differs slightly. Some check that the dialog came back cancelled and most do not, and a failed assertion can skip the Cancel press. Likewise, "press OK, and cancel if it refuses to close" is written out by hand in more than one test. I want the drawing-style tests to read as just their checks and to behave the same way as the liquid-dialog tests, so that a failure does not leave a dialog open.

Today every drawing-style preview test spells out the same sequence. It declares a CDrawingStyleDlg, sets m_mode, creates a UiDriver, registers an OnDialog answer for template 178 that runs some checks and then calls UiDriver::PressCancel, and finally calls DoModal. Only SensitivityReleaseReRangesTheStrength wraps DoModal in EXPECT_EQ(..., IDCANCEL). The trace test and the two per-mode loops throw the result away. The liquid-dialog tests already have a file-local WithDialog(mode, check) that does exactly this for CLiquidDlg on template 177, so the same code now exists twice with only the class and template id changed.

The ordering inside those hand-written lambdas also causes a real problem. In EveryStylePreviewsAndSmallRegionsComeOutWhite and FlatImagePreviewsWhiteInEveryStyleAndDragShowsTheRegion, the pixel checks use ASSERT_EQ inside the OnDialog lambda. A failing ASSERT returns from that lambda, so PressCancel is never reached and the dialog is probably left running modally, with an unclear outcome. If the checks live in their own callable and a wrapper presses Cancel after that callable returns, an early return from an assertion still closes the dialog.

I'll lift the wrapper into the shared preview-test header as a template, preview_test::WithDialog<Dlg>(tpl, mode, check). It takes the template id as a parameter and relies only on Dlg having m_mode, DoModal, and a default constructor, which both dialogs probably have. The liquid test's local WithDialog keeps its signature and forwards to it with 177. The drawing-style file gets the same thin local wrapper forwarding with 178, so call sites only pass a mode and a lambda taking (CDrawingStyleDlg&, CDialog&). I prefer this to copying the liquid helper once more, because a third copy would likely appear for the next dialog. The test bodies stop capturing a local dlg and use the reference they are given; FlatImage… simply leaves that parameter unnamed. The header uses std::function, so I need to make sure <functional> is included there.

The wrapper always asserts that DoModal returns IDCANCEL. This makes the trace test and both per-mode loops stricter than before: they now also fail if the dialog closes some other way. That is what I want, and in the loop each mode's result falls under its SCOPED_TRACE.

While I'm in this area, FillDlg and SizeDialogs each repeat the PressOK, then IsModalRunning, then PressCancel-if-still-open dance to find out whether OK was refused. I'll add a static UiDriver::PressOKOrCancel that does exactly that and returns true when the dialog refused to close, and I'll use it in both places. Each stayedOpen variable then comes straight from the call, and the semantics do not change.

For verification, the drawing-style tests should still pass unchanged in what they check: strength following the released sensitivity, the trace blend pixels, and all-white previews for every mode 0 to 9 on small and flat images. They should also now report IDCANCEL in every case. The liquid tests should behave identically. The fill and size range tests should keep accepting and refusing the same inputs.